On machines where OpenGL is only a software implementation, such as GDI Generic or llvmpipe, the Windows screensaver host still draws through a GL context. It should use the CPU raster path in that case, composing into the window's own pixels, unless the user has named a path. The recording test scene has to support this too, so the host's choice can be tested.

The host now asks the scene which renderer it wants. It skips the GL context for Raster, falls back to OpenGL when the raster path cannot draw the model, and in the raster case calls sceneAdvance and sceneComposePart into a DIB frame. The recording scene in the host tests defines none of these functions, so the test binary would not link. I add stubs. sceneSetRenderer does nothing. sceneWantedRenderer reports sceneCalls.renderer, except that Automatic maps to Sprite, so existing tests keep the GL path without depending on whether the test machine's OpenGL is software. sceneActiveRenderer returns the same value, and sceneAdvance is a no-op.

sceneComposePart counts its calls and records the width and height. It also writes the bottom-right pixel through the stride, so a frame buffer that is too small shows up as a fault. The new test should pin down several things for Raster: the host makes no render context, sceneInit sees no context, and pixels exist. A timer tick should compose once at the full screen size, and destroying the window should release the scene and clear the pixels.